Orders held aside in the unsaved-orders file can become wrong when Load Turn rebuilds the week. Each club's held lines are kept, but the fixtures they were given for are not. If the squad sheet later lists other matches, the held lines land on the wrong fixtures. Also, an orderform that the program itself writes anew during a swap looks like one the manager saved since. The file should record each club's fixtures and still read older files that lack them.

Today the held-orders file records, for each club, its code, name, lines, the form's digest in version 2, and optionally its own time, turn and week. Nothing ties the lines to the matches they answer. When the sheets change, the offer cannot tell which lines belong to fixtures no longer listed. Separately, the form digest is a private helper in the held-orders code, so the week-swap side cannot record digests the same way. I will add an optional "fixtures" array per club, each entry holding venue, competition and opponent in the club's order. Older files simply lack the key, so reading them leaves fixtures unset rather than refusing them. The reader caps the array at a hundred entries and each text at 1000 characters, and refuses anything that is not an array of three strings. I also move the digest into this header as OrderformDigest, the SHA-256 of the form's bytes, empty when they cannot be read. That way the swap journal and the offer compare the same value.

The header comments need to say what the file now carries and what the reader accepts. The writer must emit fixtures only when it has them. Tests should pin down several things: a file without fixtures still reads; a round trip keeps fixture order; 101 fixtures, a two-item match, a non-string or an over-long text are each refused. OrderformDigest should give an empty value for a missing form.